The user-folder and hiscore header exposes helpers that no other part of the game needs: the stale-temporary cleanup, its age limit, and the routine that rebuilds the hiscore table from the file's bytes. I'd like the header to declare only what other files actually use, with short notes on the remaining shared data. Behaviour must not change.

Right now the header declares removeStaleTemporaries and USER_TEMP_STALE_SECONDS. The header comment already says getConfigFolder is what clears the user folder of stale temporaries, so the cleanup is probably only called there. The header also declares hiscoresFromBytes, which is probably only used by the hiscore loading path in the same file. Keeping them public invites outside callers and hides them from unused-function warnings. I'll make both functions static in their implementation file and move the enum and the explanatory comment there. I'd rather do that than keep a separate internal header, because nothing else shares them. hiscoresToBytes stays public, so its comment drops the "and back". While I'm here I'll comment the extern hiscores and score_names arrays, and make binfilesize and solutionOnBoard static in the level file.

Before removing the declarations, I still need to check every other translation unit, the tests included, for calls to these functions. Any test that fills the table through hiscoresFromBytes would have to go through the public load path instead. The test should confirm that the project builds and that hiscore loading and saving round-trip as before. It should also confirm that old temporaries are still cleared on startup, while ones younger than the limit are left alone.